When the user's temporary folder path contains non-ASCII characters, such as a user name in a non-Latin script, the run folder is not created correctly and downloads can fail. Temporary paths in any script should work, and the run folder should be named correctly.

Right now temporaryRunFolder builds the path from std::filesystem::temp_directory_path plus RUN_FOLDER_PREFIX. It then hands createPrivateFolder the result of path::string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a temp folder holding a name in another script can come out mangled, or the call can throw. The rest of the engine treats std::string paths as UTF-8. So the text returned here is probably wrong as soon as it goes anywhere else, including back into filesystem calls.

I'll use utf8FromPath from engine/Utf8Path.h here. That keeps the string UTF-8, the same convention used elsewhere, and it beats platform-specific #ifdefs or u8string in this spot. The same mistake shows up wherever strings meet fs::path. That covers removeFolder, the absolute-path reporting of the run folder and image, file_size in listSegments, and the device-map directory reads. Each of those needs pathFromUtf8 and utf8FromPath too, or the round trip still breaks. A test should point the temp directory at a folder with non-ASCII characters. It should check that the run folder is created, gets reported as the same UTF-8 text, and can be removed.